In the bench comparing frame cost after a new character, and after a RequestSort, with a steady frame, `CompareSortRequests` repeats the same loop twice. The loop builds the job name, checks `table.Wants`, builds a Scene, fills a Comparison and runs it. Only the label, the frame producer and the goal differ. The new-character loop also carries its own check that the added character gets drawn, so the two blocks drift. I want one place that describes each kind of request. Adding a third kind should not mean copying another block. Jobs, labels, goals and the correctness check stay as they are.

Today `CompareSortRequests` has two near-identical loops over `kCounts`. Each builds a job string of the form "<name>, N=<count>", skips the job when `table.Wants(job)` is false, and builds a `Scene(count, kFormats, kLayers)`. It then sets side a to a labelled Turn, sets side b to "steady frame" with `SteadyFrames(scene)`, sets a goal and calls `table.Run`. The first loop uses "new character", the label "frame after it", `FramesAfterNewCharacters` and goal 1.10. The second uses "RequestSort", the label "RequestSort, frame", `FramesAfterRequestSort` and goal 1.05. The only real asymmetry is that the first loop calls `CheckNewCharacterIsDrawn(scene)` before building the comparison.

That extra call is what blocks merging the loops. The check belongs to the new-character measurement, not to the comparison driver. So I move it into `FramesAfterNewCharacters` itself, called before the lambda is returned. The check then runs once per scene at the same point as before: after the Scene is built and before either Turn runs. Both Turn factories also end up with the same signature, `Turn (*)(Scene&)`. `CheckNewCharacterIsDrawn` has to be defined above `FramesAfterNewCharacters` in the anonymous namespace, so its definition moves up from its current spot after `FramesAfterRequestSort`.

With that done, a small local struct holding job name, label, factory pointer and goal, in a const array of two entries, replaces both loops. The outer loop runs over requests and the inner one over counts. That keeps the run order the same: all new-character sizes first, then all RequestSort sizes. I considered a lambda or a helper taking the four values as arguments. A table of data is clearer for reading the goals side by side, and adding a row is trivial. `const char*` fields suffice because the strings are literals, and the job name is still built as a `std::string`.

One point needs care. In the comparison, `request.frames(scene)` is evaluated before `SteadyFrames(scene)` in source order. The check is done inside the factory and restores the scene by destroying the added character, so `SteadyFrames` sees the scene at its normal size, as before. The check also seeds its own `std::mt19937(5)`, separate from the lambda's generator, so the timed sequence is unchanged. If the check throws, it still throws before `table.Run`, with the same message.

To confirm nothing changed, a run should produce the same job names, labels and goals for every count. A filter on one job via `Wants` should still skip the Scene construction entirely. The "creation hitch" `logic_error` should still fire if a new character is not drawn in the next frame. I should also check whether anything else calls `FramesAfterNewCharacters`. Such a caller would now pick up the check, which is probably fine but worth a look.